The undo titles and status messages for moving, rotating and mirroring points, curves and sections are spelled out by hand in each command file, and sections use their own separate text type. They should all come from one shared pattern, so the wording cannot drift apart.

Today the point commands hold three constexpr TransformTexts, each with six hand-written const char* strings: a title, a "moved" message and a "duplicated" message, each in a singular and a %d plural form. The curve file repeats the same sentences with "curve", and the section file declares its own SectionMoveTexts with only four fields. Every string follows the same shape, built from a verb, a way and a noun, so a typo in one copy would show up in only one command. I'll give TransformTexts std::string fields and add a builder that takes the verb, the way and the noun. CountedText then takes strings and hands many.c_str() to FormatText.

Because the fields become strings, the constants can no longer be constexpr. They become const globals at namespace scope. That is fine as long as nothing reads them during another file's static initialisation, which probably holds but I'll check. Sections share the type and simply leave the copied texts unused. The plural is always noun plus "s", which works for point, curve and section. A test should pin the exact output for one case, such as "Rotate %d points" and "1 point is duplicated by rotation.".